Opening a box store reads the entire data file into a freshly allocated buffer, copying every byte. For large files this costs a big allocation and an extra copy at each reopen. The wanted outcome: reading a whole file at open time should avoid that copy and large allocation where the platform allows, and fall back gracefully where it does not.

Today openOnWorker sizes a Bytes buffer from file->size(), fills it with readAt(0, ...), shrinks it to the count read, and hands it to format::scanFrames. That means one heap allocation as large as the file plus a full copy through read. A reopen benchmark that reads back every value would probably show this cost. I want BoxFile to offer a way to get the whole file as a read-only span, owned by a small content object. The base version keeps today's readAt behaviour, so other BoxFile implementations need nothing new. The POSIX file overrides it and maps the file instead.

Edge cases: mmap of length zero fails, so an empty file returns an empty buffer. If mmap fails for any other reason, I fall back to the base read rather than throw. The mapping has to be released before the recovery path truncates the file, so the caller resets the content object right after the scan. Tests should cover an empty file, a normal reopen, and recovery from a broken tail, where the cut happens after the unmap.